When a share is full, the app should say so and still let people work. Creating a team there should fail with a clear "disk full" error and leave no half-made bundle behind. Opening a team on such a share should open it read-only and explain why, rather than refusing.

The test aBundleThisUserCannotWriteStillOpens only covers a folder without write permission, and it is skipped when running as root. A full share is the other common case where a user cannot write, and nothing checks it. I can't fill a real disk in a test. Instead I set a fault through setShareProbeFaultsForTesting so that probing the write capability returns ENOSPC, while every other probe returns 0. I put this before the geteuid check so it still runs as root.

The test needs to pin down three things. First, createAt on the full share throws a StorageError whose kind is diskFull. Second, no file is left at the target path. Third, a client opening the fixture's team reports writeProblem() with kind readOnly. I clear the fault afterwards so the permission-based half of the test is unaffected. The code that turns ENOSPC into diskFull during creation, and into readOnly when opening, still needs a look.